The test suite checks several behaviours more than once across files: the example run in the CLI tests, long-word round trips, not-a-file loads and message wording. Trim the duplicates so each behaviour is pinned in one place, without losing coverage.

CliSim's EveryExampleRunsToItsExpectedWords walks the examples directory. For every .pol file it loads the net and builds the expected output from each kemmakix on line 0 or 1. It then runs simulate and compares the output with that text followed by kSimulationEnded, runs compile, and requires at least four example files. It re-derives the expected output from the net, so it mostly repeats what the simulator's own tests assert. It also costs two full CLI runs per example, simulate and compile. I drop it and keep the usage-error test. Before I do, I still need to confirm that the examples' expected words are checked elsewhere.

Several other checks are being consolidated at the same time. The not-a-file load stays in the Reader test, which already expects kFileOpenFailed for a directory path. The megabyte-long expected word moves into TextsFarBeyondALineSurviveSaveAndLoad, which already saves and reloads a huge function text.